When Get Files replaces a member's local source file but a later step for that member fails, the sync record gets no entry for it. An example is a .TEXT description that cannot be written, or a companion dates file that cannot be rewritten. Status then calls the member changed locally even though the file on disk matches the host. The record should reflect a replaced source as soon as it is on disk, so a late failure does not leave a false status.

Today DatedFiles::Commit finishes the source and asks replace whether to keep it. If yes, it commits the source and then the companion, and only then returns a DownloadedMember whose flag is named written. The caller builds its record entry only after Commit has returned and the companion is committed, and hands it back only after the description is handled. If any of those later steps throws, the source is already replaced but no entry is made. I want the caller to hear of the source the moment source_->Commit() succeeds, before companion_->Commit(). So Commit and DownloadDatedMember take an optional SourceWritten callback. It is called with the digest only when replace allowed the change and the callback is set. The plain DownloadMember gets the same treatment. I rename the local bool to replaced so it does not clash with the new parameter. The returned field stays as it is.

The callback beats returning earlier or splitting Commit into two parts, because the interface stays one call and the default argument leaves other callers as they are. The edge cases are a refused replace, where no callback fires and nothing is recorded, and a missing callback. A test should make the description path a directory and make the dates companion unwritable. The member should then still show as equal in status.